Sorting a strings collection by identifier always builds a full set of sort keys and sorts them, even when the items already arrive in identifier order. That is the usual case for a table read from a text file. The work and the memory for the keys are wasted there. When the collection is already strictly ordered by identifier, the sort should just place the items where they are and report success, with the same result as before.

Today SortFast always allocates TSortKeys sized to Count() before anything else. When SortID is 0 it reserves Placed and goes through the key-building and sorting path, even if the items are already in order. A table read from a text file probably comes in identifier order, so this cost is paid for nothing. I want a cheap pre-check, InIdentifierOrder. It walks the items once and builds each key the same way the sort does, from PackIdentifier, the ID view's data and size, and the index. It compares each pair of neighbours with CompareByID and stops at the first pair that is not strictly ascending. Using CompareByID >= 0 keeps the result in line with the sort's own contract: it returns true only when the order is right with no two alike, so duplicates still fall through to the full path and get reported as before. Only two keys are held at once, so no storage is needed.

In SortFast I clear Placed first. Then, only for ByID, if the check passes I fill Placed with PlacedOf for each item in place and return true, before TSortKeys is ever built. Text sorts (SortID not 0) are left as they are. An empty collection passes trivially. I also need to declare the new method in the header. Tests should check that ordered input gives the same Placed as the old path, that an equal pair or a single swap still goes through the full sort, and that the return value is right in each case.